The main window shows alarms only on its status tiles and by restoring itself from minimized; nothing sounds. Operators want an audible alarm that follows exactly the same conditions the tiles are drawn from, plus a settings menu item, "Звук тревоги…", to switch the sound.

Today RefreshStatus builds a TStatusSweep on each status tick, paints the tiles from it, and calls showNormal when sweep.AlarmRaised is set and the window is minimized. Nothing outside the form sees that sweep. The only outside hook is statusTickHook_, and it runs first, before the sweep exists. An audible alarm driven from anything else, such as its own poll of the blocks, could disagree with what the tiles show. So I add a second hook, SetStatusSweepHook, stored in sweepHook_. It is called last in RefreshStatus with a const reference to the same sweep. This keeps the sound logic outside the form, the same way the configuration and walk-test forms are attached.

The menu gets mmAlarmSound, placed after the password item and hidden by default. That follows mmWalkTest, which only becomes visible once its form is attached. The code that attaches the alarm probably has to make the item visible and wire the hook. If no hook is set, the tick must behave as before. A test should check that the hook gets the same AlarmRaised the tiles used, and that it runs after the tiles are updated.